The acquisition benchmark no longer matches the shared application context. The context's state now holds a boolean communication flag and an acquisition mode in place of the old integer flags. Transport exchanges also go through the sensor's link instead of the whole context. The benchmark still pokes the old integer fields and hands the context to Exchange, so it has fallen behind the rest of the codebase. It needs to build and measure the same things as before, against the current interfaces, so benchmark numbers stay comparable.

The benchmark measures three things. The first is raw live-data transaction rate, which calls Exchange with rig.ctx and kCmdLiveData and expects 1. The second is acquired samples per second, where an onEvents hook stops acquisition once the strip chart has appended count times kRgbHistorySize values. The third is connection, where TryToConnect is run and then CommunicationOk is checked against 1. Each of these relies on shapes the state no longer has: DataTransferActive and CommunicationOk as ints, and Exchange taking the context.

The fix is mechanical, and I want it to mirror the other benchmark and the test helpers exactly. The stop hook sets rig.ctx.state.acquisition to Acquisition::Stopped. Success checks become !communicationOk. The raw transaction loop passes rig.sensor.link() to Exchange. The test helpers use rig.link, but in this rig the link is reached through the sensor, as the other benchmark does with rig.sensor.CloseTcp(). I'd rather not add any adapter that keeps the old int fields alive. That would leave two sources of truth for whether acquisition is running.

Edge cases worth keeping intact are these. The stop condition is still >= target, so an overshoot within one batch still ends the loop. The early return of 0 on lost communication still follows the measurement, so a dropped link reports zero rather than a bogus rate. The connect failure still prints the InfoBox text and exits 1. Whether this benchmark should also close the TCP link explicitly, as the other one now does, needs a look. Verification is mainly that it compiles and still reports a nonzero rate against the simulator.